When an interrupted download row is removed from the list, whether singly or by clearing finished rows, the partial data kept so that it could be resumed ("继续下载") stays on disk forever. Nothing will ever resume it, so it only wastes space. Removing a row, or clearing finished rows, should also delete that row's kept data, and the UI must not block while this happens.

Right now `remove` cancels the item and drops it from `m_items`. `clearFinished` just runs `removeIf` on finished items. A cancel on a running attempt already deletes that attempt's own kept data, and the Resume test checks this. An item that is no longer active, though, still has a folder under `m_partialRoot` keyed by its id, and nothing ever removes it. I'll add a free function next to `runEngine`, probably named `discardKeptData(root, ids)`. It posts a job to the global thread pool, which keeps file deletion off the main thread. For each id it takes the kept data through `PartialData::take` and discards it, skipping ids that have no folder. An empty root or an empty id list does nothing. In `remove` I call it only when the item is inactive after `cancel`, so I don't race an attempt that owns its lease. In `clearFinished` I collect the ids of finished items before removing them. Finished items are not active, so no lease should be involved, though that is worth checking.

While I'm in here, `resume` becomes an inline `retry(item, true)` and `retry` gains a `continuing` flag, which removes the duplicate body. The test should interrupt an item, confirm its kept folder exists, remove the row, and then wait until the folder is gone, since deletion is asynchronous.